Writing a large run of pages costs more system calls per page than it needs to. Every replaced file is stat'ed again even when the caller just looked at it, the effective user is asked for each file, and reads stat a file the caller has already examined. The disk-wait hook also fires once per file inside the flush and rename loops instead of once around the part that actually blocks on the disk. I want the same results, errors and file attributes as today, with less repeated work per page and the disk-wait notice wrapping each blocking stretch.

Today the page writer leaves a lot of repeated work to this file. `ReplacementBatch::Add` always calls `fstatat` on the destination, even though the caller's decision step has just stat'ed that same file with links followed. `TakeOverAttributes` calls `geteuid()` for every file that already existed. `ReadOpenFileInto` does its own `fstat` before reading, even when the caller already knows the file is regular and how big it is. On top of that, `BetweenDiskWaits()` runs after every item in `SyncWaiting`, in `Commit`'s rename loop and in `SyncFolders`. So the hook fires once per file rather than around the stretch that really waits for the disk.

I'll split reading so the size-hinted loop becomes its own `ReadRegularFileInto(fd, expected, storage)`. `ReadOpenFileInto` keeps its checks and then hands over `st_size`. A caller that already holds a stat can go straight to the read. `Add` gains an optional `const struct stat* replaced`. When it is given, it stands for the old file and means the file existed. When it is null, the `fstatat` path stays as it is. The Windows `Add` takes the same parameter and still refuses folder descriptors.

For ownership, I could pass the user id down from the page writer, which now asks `geteuid` once per run. But `CreateLockedTemporary` already calls `fstat` on the new temporary to catch a sweeper's unlink. If it returns that stat, the temporary's owner tells me who we are at no extra cost. So `TakeOverAttributes` gets the fresh stat, treats `st_uid == 0` as root, and skips `fchown` when uid and gid already match the old file's. The ownership-first order stays, so `fchmod` still restores the set-id bits. One caveat: on a filesystem that forces ownership, the new file's owner may not be our effective user. I should probably check which mounts we expect to write to.

For the waits, I'll drop the per-item `BetweenDiskWaits` calls and wrap whole blocking stretches in `WhileDiskWaits`. In `Commit` that stretch is `SyncWaiting` plus the renames. Collecting failures, unlinking temporaries and closing descriptors happen outside it. An empty batch returns at once, and `SyncFolders` only enters the wait when some folder is pending. The early return skips `waiting_.clear()` and `bytes_ = 0`, which is probably harmless because bytes only accumulate with waiting entries. I still need to confirm that. Windows `Commit` gets the same wrapping.

In `ReplaceFileAtomicallyStreamed`, attributes are taken over before the wait. The wait then covers the flush, the rename and, when durable, the folder flush. Moving the folder flush inside changes cleanup. Today the temporary is unlinked on any error before the folder flush runs. Now a folder-flush failure comes after the rename, and the temporary's name no longer exists, so I can't key the unlink on `error`. A `renamed` flag makes the unlink happen only when the rename never happened. The error from a failed folder flush is still returned, as today.

Tests should count calls through the fake `DiskSyncCalls` and the wait hook. Each commit, folder sync and streamed replacement should enter the wait exactly once, and an empty batch should not enter it at all. A streamed write whose folder flush fails should leave the new content in place and return the error. A failed rename should still remove the temporary. `Add` given a replaced stat should take the mode from that stat. A non-root run should never attempt `fchown`. `ReadRegularFileInto` should return the whole file when it has grown past the hinted size, and stop cleanly when it is shorter.